On the GUI thread, the event loop is served during a waiting request only in slices: a pass comes once the loop has gone 15 ms unserved. Events can therefore sit for up to that long, and the wait keeps polling when the descriptor may already be ready. The loop should be served for the whole wait and stop as soon as the descriptor is ready or the timeout runs out. The header comments should say so.

Today WaitForDescriptor, inside RunWaitingWork on the GUI thread, polls the descriptor in slices of kServeEvery (15 ms). Between slices it runs a pass of the event loop, and only when the loop has gone that long unserved. To know that, it tracks g_loopServedAt and g_loopSlept through the dispatcher's aboutToBlock and awake signals. So input can wait up to a slice, a ready descriptor is found only at slice boundaries, and the bookkeeping is fragile. I want the wait itself to be an event-loop wait. A QSocketNotifier on the descriptor ends it when the descriptor is ready, and a precise timer ends it when timeoutMs runs out.

I keep a single TDescriptorWait object on the GUI thread, created once, because creating a QObject for every wait would cost a fair share of a short wait. Because the 80 ms hold on repaints (kRepaintsHeldFor) can expire during a wait, a second timer wakes the loop when the repaints are due. Edge cases are timeoutMs of -1 (no timer) and 0, and events of 0, which waits for the timer alone. A nested wait has to be handled, probably through Busy. The comments in this header change to match. A test should check that a wait returns promptly once its descriptor becomes ready, returns 0 on timeout, and that posted events are handled while it waits.